TechButton keeps its own copy of everything needed to lay out a symbol-plus-text label: the font, the optional symbol, the symbol's point size and weight, and the spacing. It measures and draws that label by hand. Its hover scaling is built directly on QVariantAnimation, with duration and easing set up in the constructor. Other kit widgets repeat the same pieces.

The button should instead use the kit's shared label description and the kit's shared animation helper. Sizing, drawing and hover behaviour should stay as they are, and there should be one place to fix label layout or animation timing.

Right now TechButton keeps m_textFont, m_symbol, m_symbolPointSize, m_symbolWeight and m_spacing. In sizeHint it measures the text with QFontMetricsF, adds SymbolName::boxSize and the spacing when a symbol is set, and leaves out the spacing if the text is empty. It then adds the padding on each side. The constructor sets the duration and easing on a QVariantAnimation and connects valueChanged to m_glow->setScale.

I'll swap these fields for a single SymbolLabel m_label. symbol() will read from m_label.symbol. The setters will write into m_label. The button's text() stays the one source of the label text: a private label() copies m_label and fills in text(). That way I don't keep a second copy of the text that could fall out of sync with setText. sizeHint becomes label().size() grown by m_padding.

The scale animation becomes Animation, and scaleTo passes the from value, to value, 0.2 s, easeInOut and a callback on every start. The header only needs a forward declaration of Animation.

Tests should check three things. First, sizeHint still matches for text only, symbol only (no spacing) and symbol plus text. Second, symbol() reports the set symbol. Third, hover still scales about the centre.